The meld search in the hand-ordering searcher is slow. For each ordering it tries, it calls findMeldIn once per card still in the working hand. Every one of those calls rescans the whole hand: once to count wild cards, and again to gather the cards of the run's suit. The searcher already tracks rank and wild counts as cards leave the hand, so this rescanning is wasted. I want findMeldIn to be able to reuse that kept state, so that repeated calls within one ordering are much cheaper. The melds found must stay the same as today.

Right now findMeldIn starts each call by scanning slots 1..handSlots to count wilds. For runs it builds a SuitCards, which scans the hand again and copies each matching slot number and rank into 256-entry arrays. evaluateOrdering calls it for every non-empty position after meldPossible passes, so each ordering costs roughly quadratic work in the hand size. Much of that work is repeated, because the Searcher already keeps rankCount_ and wilds_ up to date through countCards and uncount.

I plan to move that bookkeeping into a shared index that findMeldIn can accept. The index holds wilds, per-rank counts and per-suit slot lists, and the Searcher owns it in place of rankCount_ and wilds_. build replaces the initial counting and remove is called from uncount. Removing a card only decrements counts. It does not compact the suit lists, since finding and shifting the slot would cost about as much as the scan I am trying to avoid.

That means a suit list can hold slots that have since been emptied, so SuitCards can no longer carry its own copy of the ranks. It will hold a pointer to the live hand ranks plus a pointer to the slot list, and the run extenders (extendRun, extendRunWithWild) will read cards.ranks[k] and skip r == 0. The same skip also leaves the fallback path unchanged, where SuitCards fills its own array because no index was passed. The index is only used when suit lies within kSuits; otherwise the old scan runs.

With the rank count available, findMeldIn can skip the group search whenever rankCount[rank] + wilds < 3. The catch is that this changes the result: a pair that would otherwise come back in meldSlots is no longer reported. evaluateOrdering reads meldSlots only when completeKind or wildKind is set, so this is fine there. I will state the limit in the header: with an index, only complete and wild melds are meaningful. findMeld passes nullptr and keeps its exact behaviour, pairs included.

There are a few edge cases. build stops at kMaxHandSlots because the suit lists are sized kMaxHandSlots + 1, so callers must keep handSlots within that bound; I will note this in the header. Ranks outside 1..kRanks-1 are not counted, and groupHopeless leaves them out, so they still reach the full search. Wilds are counted only for non-zero ranks, as before. remove must be called with the rank the card had before its slot was zeroed, which is what uncount already receives. suitRankCount_ stays in the Searcher for meldPossible's run check.

For tests, the main property is that for random hands and rule settings, findMeldIn gives the same completeKind, wildKind and meld slots (for those kinds) with and without an index. That should hold both right after build and after a series of removals where slots are zeroed in the hand. Useful cases are a hand with a pair only (both calls report no complete or wild meld), a run whose suit list contains an emptied slot in the middle, a suit value outside the index range, and wild-rank rules where remove has to decrement wilds.